The filter cannot yet be used properly in recorded actions. Running it while recording leaves the host with nothing describing the settings that were drawn. Replaying a recorded step therefore cannot restore those settings, and a replay the host marks "don't display" still opens the dialog. The fix must not hide the dialog on ordinary interactive runs from hosts that always send "don't display".

Separately, the block's "Seamless" choice is ignored when the filter draws. The image is not the wrapped tile that the dialog and the command line's tileable output produce.

Both should match what users chose.

Today `IsSilentRun` counts a run as silent only when `playInfo` is `plugInDialogSilent`. Any other play mode shows the dialog, deliberately, because some hosts pass "don't display" on every interactive run. `DoStart` never reads a descriptor and never writes one. The only settings the filter knows come from the parameter block that `PrepareParameters` sets up. Separately, `BuildTexture` hands `m_pattern_space` straight to `makeTexture`, so the block's seamless flag has no effect on the drawn texture. The deep-texture job path has the same problem.

For actions, I read the recorded settings into `*m_parameters` right after `PrepareParameters` and before `ReadPatternSpace`. Anything that looks at the block, probably the pattern space included, then sees the replayed values. `readSettingsDescriptor` returns an optional holding the replayed preset name. Whether it holds a value is the signal I pass to `IsSilentRun`.

A replay with "don't display" becomes silent. Without a descriptor, "don't display" still shows the dialog, as before. That keeps the protection for hosts that send "don't display" on interactive runs. I prefer this to trusting `plugInDialogDontDisplay` outright, because the existing comment records exactly why that was avoided.

After `FilterImage` and `StoreCurrentFileName`, I write the settings back with a preset name. The name comes from:
- the replayed name, when there was a replay;
- nothing, on a silent run, since no library is read then;
- otherwise `PresetNameOfBlock`.

Writing after the image is drawn probably means a run that fails there records nothing, which seems right.

`PresetNameOfBlock` searches the current preset file and compares every field from `textureFields()` by `textureFieldText` against the block's texture. It checks the block's own `categoryIndex` first, then every category, so a texture saved in two categories is named where the user put it. Revisiting the first category is harmless. An out-of-range category index is skipped. The current file index is clamped. An empty library or a missing block yields "".

For Seamless, I'd rather not thread a flag through `makeTexture`. Instead I route the pattern space through `drawnPatternSpace(*m_parameters, m_pattern_space)`, which the deep-texture job also uses, so both draw the same tile. Without a block, `BuildTexture` keeps the old call on default fields. This needs the `SeamlessTile` include here and in the deep job's file. The header needs the new `IsSilentRun(bool)` signature and the `PresetNameOfBlock` declaration.

The hosts in the tests need descriptor support. The `FilterHost` gets descriptor suites whose handles go through its own handle table. It sets `recordInfo`, seeds the descriptor handle from a replay buffer, and keeps what the plug-in left at `endRun`.

The hostile host gains quirks for odd hosts:
- suites counting fewer routines than expected;
- a key reader that never runs out;
- descriptor parameters with no suites at all.

The reading and writing must survive all of these. That needs a look in the descriptor code itself.

Tests should pin down several things. A recorded descriptor replays to the same block and the same image. A replay with "don't display" shows no dialog, while an interactive "don't display" with no descriptor still does. The recorded preset name matches the library preset, or the replayed name. The hostile descriptor quirks produce no crash or stray write.

For Seamless, ticking it on the customise page should store 1 in the block's seamless byte. OK should then draw the same tile the command line's tileable option draws for the unticked block.